Several tests hold a worker thread inside a device read hook until the calling thread has had a turn. Each one writes its own sleep-and-count loop, and the step sizes and limits differ from test to test. Some have no limit at all and could hang the run on a fault. The tests should share one bounded wait that never hangs the run.

In RecoverSingleFile.OnAWorkerWhileTheCallerPumps, the read hook returns at once on the caller's thread. On any other thread it sleeps 1 ms at a time, up to 60000 times, until pumped becomes non-zero. The same pattern appears elsewhere with 10 ms steps, with a 10000 limit, or in the recovering dialog test with no limit. Because each bound counts sleeps rather than time, slow scheduling stretches the real wait past the number written down. In this test the hook runs once per read. If a fault keeps the pump from ever happening, every read waits its own full minute, so the total has no fixed limit.

I want a shared helper in tests/support/WaitUntil.h. WaitUntil takes a predicate and an optional HangGuard. Tests with several reads create one HangGuard before installing the hook, so that all waits share a single budget of about a minute. I'll reword the comment to "a minute in all" to match. The chrono include is no longer needed here. The test should still prove the save cannot finish before the caller pumps once. On a fault it should fail within a bounded time rather than hang.